When a profile is loaded onto a macro device, the main editor window is the only place that takes the user's DPI level, report rate, profile and light from the file and repairs them when damaged. Other code that loads a profile, such as a command-line tool, cannot reuse that handling without the window. That handling should be reachable from non-UI code and behave exactly as it does now.

Today Btn_LoadClick reads the file into image_.dataBuf. On a macro device it then calls the form's private takeFileSections. That method copies ParameterB and UserBreath from the data image into sectionBuf, using the layout and check context from link_.conversionContext(). Any section whose check byte fails is overwritten with defaultSection for that device layout and built-in identity. After that come MemoToDataBuf_OnClick and link_.TakeFileContents. The logic needs nothing from the form except image_ and the conversion context, yet it lives on TForm1. Anything else that loads a profile, probably the command-line load, would have to copy it. Two copies of this repair rule would drift apart.

I'll move it into the image conversion code as a free function taking an EditorImage and a ConversionContext, with the comment placed at its declaration. I won't fold it into DataBufToUI. Decomposition deliberately leaves these two sections alone on a macro device, because the mouse keeps its own copies, and only a profile load should override them. The form keeps the deviceKind check and calls the new function. It drops the member declaration and the check_byte, section_checks and sections includes. The conversion file needs <algorithm> for std::copy and section_checks for defaultSection. Tests should pin down two things: loading a profile with a different report rate byte actually changes the mouse's rate, and a section with a bad check byte comes back as its default.